The program can take sales over its own local HTTP API, but it cannot take them from shops that use the register vendor's Web Requests protocol. The working folder's settings file has no place to turn that listener on or to configure it. Operators need a [webrequests] section where they set whether it runs, its port and bind address, the login user and password (or the password's SHA-256), the allowed callback hosts, and limits on total connections and connections per client. Bad values should be reported the same way as other bad settings and replaced by defaults.

The settings reader builds ProgramSettings from the ini file one section at a time. [exchange] is read inline, [marking] and [api] have their own readers, and [protocol] follows. No part of the reader looks at a Web Requests section, so even once ProgramSettings has a webrequests field of type WebRequestsSettings, nothing would fill it from the file. The serve command and the desk are going to start that listener next to the API, so its settings have to come from the same file.

I am adding a reader in the style of readApi and calling it right after readApi in readProgram. It begins by resetting the struct to a default-constructed WebRequestsSettings, which means every default stays with the struct and the reader only writes over what the file actually gives. The enabled key is strict: empty means off, and anything other than 0 or 1 becomes a problem message ending in "берем 0". For the numbers I use a small lambda that parses base 10 and checks an inclusive range. Port runs from 1 to 65535, and max_connections and max_connections_per_client from 1 to 10000. When a value fails, it says so and keeps the current value, which after the reset is the default. I could have used wholeSetting, but I want these limits and messages to read like the rest of [webrequests].

Edge cases. An empty or blank bind keeps the default. user and password_sha256 are trimmed. The password is taken exactly as written, so leading and trailing spaces are part of it, and it is never echoed back in any message. callback_hosts is split on commas, and each entry is trimmed, with empty entries dropped, so a value like "shop.local, *" gives two hosts. Because of the reset, reading twice never appends hosts to a list left over from before.

The test should fix three cases. With no section at all, the result is off, port 16732, bind 127.0.0.1, empty credentials, 256 max connections, and no messages. With every key set, the values come back as written, including the password with its spaces and a trimmed hash. With enabled=yes, port=99999 and max_connections=0, there are exactly three messages and all three values fall back to their defaults. The settings header needs to include the server header for the struct. The serve command's usage text and its check for "nothing to serve" also need updating so that the listener can be served from the command line.